When a filtered report is being made from the reports menu, the pass runs silently behind "Working... ". It shows no progress and cannot be stopped. Worse, any key typed while it runs, such as a 'y' typed together with the user choice, is taken as the answer to the following "view (y/n)?" question, so the pager can open without the user ever seeing that question. Filtering should behave like the other long scans: it should show progress and stop on 's'. A canceled pass should say so and must not become the current filtered report. Keys typed during the pass must never answer the question that follows it.

Right now FilterDialogue calls FilterReport and, as soon as it returns, asks "view (y/n)?" through GetKey. Anything left in the input queue answers that question, which is the cause of the unseen pager. I plan to give FilterReport a stopped flag so it can run as an ordinary long scan with a progress line and an 's' to stop. I also need a final poll when the scan ends, so that an 's' typed before the first timed look still counts on a very short pass. The scan helpers get that poll. Since the progress line takes the bottom row, the cursor and reverse video, I wrap the call. The wrapper saves the cursor, clears the bottom line unless the dialogue itself was on that row, turns reverse off, moves back and refreshes. This lets the dialogue continue where it was.

A stopped pass gets its own branch. It prints the status message, probably "Filter canceled.", and returns before sRepFilter is set. Empty-report handling stays as it is. Before the question I flush pending input as well, because discarding leftovers is easier to reason about than trying to tell which keys were meant for the pass. The local Message now delegates to a shared MessageAndKey, which the search options screen also uses. An end-to-end test should send "2y" and "2s" straight after the user prompt. It should check that the question, or the cancel message, stays on screen, that no pager runs, and that the filtered report is still the earlier one.